The X11 window tests and the X11 widget tests each repeat the same setup and teardown. Each one starts a UI thread after the Xvfb fixture is ready, destroys its windows on that thread at teardown, and carries its own copy of a helper that waits for the display's input focus to land on a window. The copies can drift apart. I want this plumbing shared in one place, so each test class states only which windows it must close.

Right now X11Widgets and X11WindowTest both derive from XvfbFixture and both override SetUp and TearDown in nearly the same way. SetUp calls XvfbFixture::SetUp and returns early if the test is skipped or already has a fatal failure. Otherwise it builds a UiThread whose start function calls PeekMessage with PM_NOREMOVE, so the thread's queue exists before the first Run posts to it. TearDown returns if there is no thread, destroys the windows on it, and then resets it. The only real difference is what gets destroyed: a single parent_ in one class, a windows_ vector in the other. Each class also has its own HasDisplayFocus, which polls "xdotool getwindowfocus" against the window's native id.

I'll pull all of this into an intermediate fixture, XvfbUiFixture, that owns ui_, does the UiThread setup with the early-return guards, and provides HasDisplayFocus. Teardown stays in the base, which calls a virtual CloseWindows hook on the UI thread. Subclasses implement only that hook. A hook is better than having each subclass override TearDown and call the base, because the ordering then lives in one place: destroy on the UI thread, then reset the thread. That order matters, since windows must die on their owning thread before it goes away. The skip case must still work, meaning CloseWindows must not run when ui_ was never created. The tests that use HasDisplayFocus must keep calling it unqualified, so it has to stay accessible to subclasses. Other users of XvfbFixture probably stay as they are. The existing focus and widget tests passing unchanged is the check.